The ambient-loop code decides in two places, separately, whether a type's voice is still playing that type's own loop: once when applying volumes and once when resetting the loops. The two checks are written differently, one with an early return and one inline, so they could drift apart. If they did, one type could change the volume of, or stop, a loop that belongs to another type on the same voice. I want that rule written once and both paths to use it, with no change in behaviour. Unused includes and constants nearby should be tidied up as well.

Right now, ApplyAmbientLoopVolumes returns early when gAudioManager is null. Otherwise, for each type, it looks up the voice from AmbientLoopVoice only if the loop has started and has a sound. It then sets the gain through gAudioManager->SetVoiceGain, and only when IsPlayingSound(loop.sound) is true. ResetAmbientLoops repeats the same conditions with the null check folded into a ternary, stops the voice, and then clears started and volume whatever the check found. The rule is the same in both, but it is spelled out twice, and the comment about shared voices sits in only one of them.

I'll move that check into one helper in the anonymous namespace, next to DistanceVolume. It returns the AudioVoice pointer only when the type's started loop is the sound that voice is playing, and null otherwise. Apply then turns into a short loop that calls SetGain on the voice it gets back. Reset stops that voice and still clears started and volume even when it gets null. That matters, because a null audio manager or a voice taken over by another type must not leave stale state behind. The helper checks gAudioManager for null itself, so Apply no longer needs its own early return. I'm switching from SetVoiceGain(voice, …) to calling SetGain on the voice. Those are probably equivalent, but I still need to confirm in AudioManager that SetVoiceGain does nothing more than forward to the voice.

A test should pin down three things. Two types that map to the same voice must not touch each other's loop in either path. A loop that has not started, or has no sound, is left alone. Reset clears state even when there is no audio manager. Separately, I'm dropping includes and version-size constants that nothing uses any more; a build will confirm that nothing depended on them.